Screen-reader users miss news that arrives while their focus sits elsewhere in the main window. When the status bar text or the Info line changes, nothing is spoken, so a lost connection, a finished action or a new session message passes unnoticed. On Windows, both should be read out when they change, without moving the focus.

Today MainWindow::ShowStatus sends the status bar its text with SB_SETTEXTW and sets the window title, and it does nothing more. The Info control is updated only through SetControlText. A screen reader follows the focus, so it stays silent about both. The shared view interface is gaining an Announce call, which the dialog logic makes after writing the Info line, and the Qt side is implementing it, so the Win32 window has to provide it too. I plan to mark the status bar and the IdInfo control as live regions in OnInit, once each exists. Then I raise a change notification: on the status bar after each ShowStatus, and on the Info control from Announce. That lets the screen reader read each control's own current text, so Announce can ignore its argument.

The other route would be to create a hidden notification object, the way the Qt side does, and push the text through it. On Win32 that is unnecessary because both controls already hold the text. The helpers in the accessibility header still need a look, to check that marking and notifying cope with a null handle. A test should check that every status change and every Info update raises exactly one notification on the right control, and that the focus does not move.